When the program writes a fresh question sheet for a teacher, the sheet carries only the header and a row per photo. Nothing in the file says that only the flower names are required, and that empty wrong-answer columns will be filled in by the program. Teachers who open the file cannot learn this. I want the new sheet, in its ODS and XLSX forms, to carry a short explanation on a separate sheet of the workbook. Reading the file back must still give exactly the question rows, and that explanation must never be taken as questions.

Today the sheet writer takes a file, the rows and a form, and writes one table. For ODS, OdsContent builds the whole document around a single table named "questions". For XLSX, the content types are a fixed string that lists only xl/worksheets/sheet1.xml among the worksheets. I want to give the writer an optional note, defaulting to empty, so that existing callers and the test helper keep their behaviour. The new-sheet code can then pass its explanation rows. For ODS I'll split out an OdsTable helper that writes a named table, and append a second table only when the note is non-empty. For XLSX the content types become a function of whether a note exists, adding sheet2.xml. The workbook and its relationships probably need the same treatment, and that part still needs a look.

I'm putting the text on a separate sheet rather than in extra rows on the questions sheet. Any row there would be parsed as a question or reported as a mistake. A second sheet keeps the questions sheet exactly as the reader expects, provided the reader takes the first table or worksheet. I should confirm that ReadSheet does so for both forms. The plain text forms have no second sheet, so I expect the note to be dropped there. That is acceptable, but it is worth checking that WriteSheet ignores it for them rather than failing.

The test should write both archive forms with a two-row note and then read each back with no findings. It should check that the row count equals kRows and that the first row matches. Then it should open the archive and confirm the note text really landed where expected. For ODS that is content.xml, and for XLSX it is xl/worksheets/sheet2.xml. That proves the note is written and is still not read as questions.